The Options menu's saved-login commands are switched off for the whole run. The program never offers to keep a login the player types into a game server's login page. Players want the usual browser behaviour. After they send a login, a bar across the top of the page should ask whether to remember it, with the answers remember, not now, and never for that server. The save and forget commands should work whenever the Secret Service keyring can be reached. When it can't, they should say why, since the keyring may have started since the menu was last opened.

Right now BuildMenus disables the whole Options menu action, with a comment saying the saved-login commands stay out of reach for the run. The logins were the reason for that. Nothing in the window reacts to a login being sent either. ConnectBrowserEvents passes callbacks for document completion and status text, but none for a typed login. Elsewhere the saved_logins code is gaining per-server prompt text and a "never remember" key, and the page side is gaining a channel that reports a typed login. The window is the place that has to tie these to the player.

For the menu I'll drop the blanket disable and add an UpdateLoginItems that asks secrets_.UnreachableReason(). It enables or disables the six items by object name: mnuSaveApp, mnuSaveBlitz, mnuSaveGuild, mnuForgetApp, mnuForgetBlitz and mnuForgetGuild. A disabled item gets a tooltip that starts "Logins can't be saved now. " and then gives the reason. Menus hide tooltips by default, so I turn setToolTipsVisible on for the Options menu. I call the update once in the constructor and again on aboutToShow. Checking at show time is cheaper than polling, and it picks up a keyring that starts later.

For the offer I add a LoginBar member built on the client area. ApplyLayout places it over the top of the browser rectangle, the way a browser's bar covers the page. Its height is the bar's sizeHint, clamped to the page height so it can't spill out. A new OnLoginSent callback gives the typed login to ServerToRemember together with the stores and the game domain. If that returns a server and the keyring is reachable, the window keeps the login and the server, then asks the bar using RememberQuestion. Otherwise it asks nothing. Either way it emits loginSentChecked(offered). That signal gives a test a definite point to wait on, instead of guessing whether the bar ought to have appeared.

Two edge cases matter. A second login may arrive while an offer is still open. The newer one replaces it, and I zero the older password first so it doesn't linger. Also, the bar's buttons could fire when no offer is held. AnswerLoginOffer takes the pending login and server with std::exchange so they can't be answered twice, and returns early if either is missing. "Never" (nullopt) records NeverRemember in settings_. "Remember" calls RememberLogin. That can throw if the keyring write fails, so I catch it and show an exclamation box that begins "The login was not saved. ", because a silent failure would leave the player believing it worked. "Not now" does nothing. In every path past the early return the password buffer is zeroed at the end.

I considered doing the offer inside the browser page, with a script dialog. A native bar keeps the password out of page scripts and matches how other shells handle it. The header needs the new signal, the slots, the LoginBar member and a loginBar() accessor for tests. The header also needs the include for <optional>, and the source file needs "shell/contexts.h" for LoginStoresOf and <utility> for std::exchange.

The test should send a typed guild login through the real page. It should wait for loginSentChecked(true), press the bar's remember button, and then read the password back from the Secret Service under the net.brannoc.SavedLogin schema, apart from the window's own store. It should also check that the menu items are enabled when the keyring is up. The cases where "never" stops later offers, and where an unreachable keyring reports false, are worth pinning too.